Images written from a local file are logged in the attempt history with no source, because the source is only filled in when there is a server host. Local images should record their file path. Separately, the caller needs a way to learn from the history which variant (64 or 32) an image with a given SHA-256 was used for before, so it can recognise an image it has already seen.

Right now append_history sets image_url only when rec.host is non-empty, building "http://" + host + path. For an image read from a file the host is empty, so the history entry has no source at all, even though rec.path holds the file's location. The simplest fix is an else branch that stores rec.path as is. I am not inventing a file:// form, because nothing else in the history uses one. I still need to check that whatever fills the journal record leaves host empty and sets path for file-based images.

For the lookup, I add known_variant(sha256) on lm_attempt. It takes m_lock, like the other methods that touch m_dirfd, and hands the work to lm_history_variant_of. That function walks the history from newest to oldest and returns 64 or 32 from the first line with that image_sha256 whose variant is 64 or 32, or -1. If m_dirfd is negative or the hash is empty, the result is -1. Tests should cover a file-based attempt logging its path, a repeated hash where the newest entry's variant wins, and an unknown hash returning -1.